The position clock follows whichever recent report implies the latest position. A stale report, one left over from before a seek or a pause that reads far ahead, therefore keeps the clock ahead until it drops out of the window of recent reports. The clock should still correct for late delivery, but it should fall back to a newer report as soon as one arrives.

Right now `estimate` takes the maximum, across every stored report, of that report's seconds plus the elapsed steady time scaled by speed. The rule rests on the idea that delivery delay only ever makes a report look early, so the largest value is the least delayed one. A report that is ahead by much more than any plausible delay breaks that idea. It can come from a seek or a pause, and the max keeps following it for as long as it stays in the ring. What I want instead is to start from the latest report, found at `next_` minus one modulo the ring size. I lift it to a higher value implied by an earlier report only when that value is at most the latest plus a small bound, 25 ms, which leaves some margin over the 20 ms delay the comment now describes. Anything further ahead gets passed over. The floor and the duration clamp keep working as they do today.

A stale report that is itself the latest is still followed until the next report comes in, so the test needs to pin down both steps. After on-time reports, a jump to 0.9 gives 0.91 ten milliseconds later. Then a report of 0.29 brings the estimate back to 0.30. The earlier stall-following case changes in meaning, so I am replacing it, and the renamed test covers both the lift and the new behaviour.